Several requests that name a record are not checked against their answers. Moves to a position ("0MP"/"0MM"), the home return and group runs ("0MG") take whatever reply comes back. A late reply to an earlier request can therefore end a move or group run as if it had answered this one. The home return also quietly skips marking itself done when the reply names another position. Every request that names a block, group, macro or position should refuse an answer naming another record, with the usual "Receiving data is wrong!" message. Separately, callers need a way to read the AXIS STROKE of axis 0 or 1 from its parameter block, with the same checks.

Today only the reads and the writes check their replies. ExchangeReads calls SendCmdWaitReply, then tests RepliesTo against the command and the data, and calls RefuseReply on a mismatch. The move paths call SendMoveCmdWaitReply and accept any successful reply. homeReturn compares RecvLine with "0MP000" itself: on a mismatch it leaves HomeDone unset but still reads the outputs. grpRun ignores the "0MG" answer entirely. The cause is the same everywhere. A reply that arrives after its time-out answers an earlier request, and nothing stops it being taken for the current one.

I'll put a single helper next to RepliesTo and RefuseReply. It takes the command, the reply length and the record, plus a flag that selects SendMoveCmdWaitReply for moves. I could copy the RepliesTo test into each caller, as ExchangeReads does now, but homeReturn shows how those copies drift. The check could also go inside the link's send functions, but they also serve requests whose data names no record, such as "0RO" with empty data. Only the caller knows that the data is a record. With the helper in place, ExchangeReads reduces to one call, and homeReturn can set HomeDone unconditionally once the helper returns 0.

The return codes need care. kLinkBusy must pass through untouched. A failed exchange returns the link's own code, already told, so no second message is shown. A reply that names another record goes through RefuseReply. grpRun still ignores the result, but a wrong group is now reported rather than accepted. The stroke reader sends "0RD0" for axis 0 and "0RD4" for axis 1 under the caller's TusinTimeout. It refuses a reply for another block, or a stroke field that is not six hex digits. It leaves pulses unchanged on failure and leaves the port to the caller. pulses is int32_t, so the header needs cstdint. The header comment should spell out the hex rule (0-9, A-F) and the message.

Tests should cover several cases:
- A "0RD1…" reply to "0RD0" is refused with the message, returns 1 and leaves the table unchanged.
- A move reply that names another position returns 1.
- kLinkBusy passes through unchanged.
- homeReturn leaves HomeDone false when the reply does not name "000".
- A stroke field with lowercase hex, or a short one, is refused and keeps pulses.